The commands/answers editor opens at a fixed size. Its grid columns are a fixed width, so long titles or texts get cut off. On small screens the window can also be bigger than the display. Columns should fit their contents, and the window should open wide enough to show them all. It should never be larger than the screen, and the grid should scroll instead.

Today TRecordGrid only offers SetColumnWidths, and the editor gives both grids a default section size of ColumnWidth (90). It sets PageControl's minimum to seven such columns and resizes itself to ten columns plus 60 by 400. Nothing looks at the real header or cell text or at the screen. So long captions get clipped, and a small display can end up with a window that does not fit. I want the grid to resize its columns to their contents, and to do it again whenever SetRows replaces the rows, because new rows can bring longer texts. A flag on the grid does this, and the user can still drag the columns where the resize mode allows it. The grid also needs a way to report its full width: header length, vertical scroll bar and both frames.

The form then sizes itself from the wider of its two grids, plus the tab widget's overhead and the layout margins. That width is bounded below by minimumSizeHint and above by nine tenths of the available screen, taken from the parent's screen when there is one. Height is handled the same way. The minimum grid width has to drop to a constant that leaves room for the buttons, so narrow screens still fit and the grid scrolls. Tests should check that column widths follow their contents after SetRows and that the form never opens larger than the screen.